The pop-up limit test does more than its name says, and parts of this suite are flaky on a slow virtual display. After a page opens pop-ups up to the limit, closing the browser window should work cleanly, and reopening it should show only the main view. Today, while the views go down, their reports can still reach the form's handlers, and a page being destroyed can still signal that its top document completed. A main view that calls window.close() should still be ignored, but that case should be checked on its own. Checks that depend on timing should wait rather than fail.

The pop-up test opens pop-ups in a loop and waits up to 120000 ms for the main page's title to read "done". It checks that the number of pop-up loads equals FrmBrowser::MaxPopupViews, that there are 1 + MaxPopupViews loaded views, and that ActiveBrowser points at the last one. Then, in the same test, it runs window.close() in the main view, points page 0 at plain.html, and checks that nothing changed. Two behaviours share one test and one name. What it never checks is whether the window is still usable after reaching the pop-up limit: whether it can close and come back in a clean state.

That is the case I care about. When the form is destroyed, every BrowserView in m_host->WebBrowser1 is torn down, and the views report as they go down. Their signals are still connected to the form, so FrmBrowser's handlers run against a host that destroyForm is about to reset. Also, tellTopDocumentComplete sends a runJavaScript query for the body's scrollHeight. A page that is being destroyed answers that query with an invalid QVariant. toDouble on an invalid value fails, and the code then calls tell(-1), which reports a completion for a page that is going away.

I fix both at the source instead of guarding every handler. In destroyForm, inside the existing m_host check, I walk WebBrowser1 and call view->disconnect(this) on each view that is still alive, skipping null QPointers. Doing this in one place covers every signal without touching each slot. In the scrollHeight callback, I return early when the result is not valid, so a dying page produces no completion. A valid result that is not a number, or a negative height, still reports -1 as before.

For the tests, I rename the pop-up test to PopUpsInALoopStopAtTheLimit and extend it. After the limit is reached, I also check that the last pop-up's engine view is visible. Then I close the window, wait until isLoaded() turns false, show the window again, and expect exactly one loaded view with ActiveBrowser at 0. I raise the wait for "done" to 180000 ms. Every requested pop-up is a round trip through the renderer that the pop-ups share with their opener, and on a virtual display a hundred of those take time. The comment should say that, instead of blaming the views themselves.

The main view closing itself becomes its own test, TheMainViewClosingItselfChangesNothing, with no pop-ups involved. It loads plain.html and runs window.close() followed by a title change in the same script. Because the title becomes "asked", I know the close request did not stop the page. I then load frame.html to prove navigation still works. Finally I check that view 0 still exists, ActiveBrowser is 0, and its engine view is visible.

Separately, in the frame-names test, the List2 size and BackIndex checks run right after waiting for four "000000777" entries. The page's own entry and the back index can land slightly later, so both checks become EXPECT_SOON_EQ. I also add the QWebEngineLoadingInfo include, which the file's load helpers probably need. I still need to confirm that before relying on it.